When a CSV log file's disk fills up mid-line, the file is left ending in a fragment of the line that did not fit. The file should instead end with its last complete line, or be empty if even the header did not fit, so readers never meet a broken row.

Today IoCsvFile writes each line unbuffered, straight to the system. When file_.write returns fewer bytes than line.size(), fail() records the errno and a message, closes the file and returns false. Whatever part of the line did get written stays on disk, so a full disk leaves a torn last row that a CSV reader would choke on. The header comment already promises that a full disk fails only the line that did not fit, but the file's contents don't match that promise.

I want to track a byte count, whole_, of the complete lines written, header included. I reset it in open() before the header goes out, and I add each line's size only after a full write. In fail(), while the file is still open, I truncate it back to whole_ whenever its size exceeds that. Resizing fits here because fail() already sits on every write failure path. Seeking back and rewriting would do nothing useful. For an open() failure the file is not open, so that path stays as it is. The header's comments need updating to match. A test should pin three cases: a short write after some lines leaves exactly those lines; a header that doesn't fit leaves an empty file; and after the failure the file is closed.